The regression test that compares our robust aligner with TM-align on real structure pairs is too lenient. It lets each pair's TM-scores trail the reference by up to 0.015, and lets the summed score trail a little too. The aligner should now match or beat TM-align in aggregate, and the test should require that so quality regressions get caught.

The test RealPairsAgainstTmAlign runs align_robust with a default RobustConfig on each pair. It checks r.tm_score_a and r.tm_score_b against the reference tm_a and tm_b with a slack of 0.015. Then it requires ours_sum to be at least theirs_sum minus 0.002 per compared pair. That aggregate allowance means a steady small deficit across all pairs still passes, so the test cannot show whether we are really at parity. The aligner probably improved elsewhere, so the margins can be tightened. I am tightening rather than rewriting because the structure of the test is sound.

For single pairs I keep some slack, because TM-align's own search is heuristic and single rows can differ slightly. I lower it to 0.01. On the sum I remove the allowance entirely: ours_sum must be greater than or equal to theirs_sum. That states that we are never worse overall. The check that compared is at least 5, and the handling of skipped rows, stay as they are.